The external ACL helper's answers are useless for reporting. An allowed request is logged as just the rule name. A blocked one gets a quoted sentence such as "on the restricted list in categories 0x0001 chosen for work time". When Squid writes that value into its access log with %ea, nothing can reliably read back the verdict, categories, list or client group.

We want every answer's log value to be one compact token carrying the verdict, rule, categories, list and (when one applied) the client group. Reports can then be built straight from Squid's access logs.

Today FormatAnswer, for the external ACL, returns "ID OK log=RULE" when a request is allowed. When it is blocked it returns "ID ERR message=RULE log=" followed by the decision's reason, quoted. FormatRefusal similarly quotes its free-text why into the log field. Squid copies that field into the access log, so what ends up there is either a bare rule name or prose with escaped quotes inside. The prose's wording depends on the case. The allowed form carries no categories or group at all. A report reader would have to parse English, and it still could not tell which client group's policy applied.

I want both sides to agree on one format. So I build the log value from a reports::Annotation and format it with the reports module's own formatter, the same module that will read the logs back. A small LogValue helper maps the Decision into it: verdict blocked or allowed, rule, categories, list as an integer, and group. Two alternatives suggest themselves. I could keep the quoted reason and teach the reader to parse it, but that ties reporting to message wording. I could hand-assemble fields in the helper, but then the writer and reader could drift apart.

The token has to stay a single Squid token, so the group name is encoded. A group called "year 7,a" must come out as year%207%2Ca, so neither the space nor the comma breaks the field. Categories print as four hex digits, 0x0401, and 0x0000 when nothing matched. When no group chose the policy, as with the default not-restricted and restricted-list answers, the group key is left out entirely rather than written empty. A refusal now gets an annotation with rule bad-request and the verdict the fail mode implies. Its why is no longer written into the answer; it still goes to the proxy's log through options_.note, so FormatRefusal drops the why parameter. The "message=RULE" part of ERR answers stays as is, since deny_info uses it for the block page. The rewriter's answers don't change either, since Squid logs nothing of them.

Other code needs updating along with this. The header comment that documents "ID OK log=RULE" and the quoted reason needs rewriting, and it should note that reports need the external ACL. AskFilter currently finds the category bits by searching for "categories 0x" and skipping 13 characters. It has to look for "cat:0x" and skip 6 instead. Any other place that matches on "log=not-restricted" or the quoted reason probably needs a look too.

In the tests, the line-format test should give the blocked decision categories 0x0401 and the awkward group "year 7,a". It then pins the exact encoded token, plus an allowed answer with no group. The concurrent-channel test expects cat:0x0001 on the restricted answer, where the old prose carried the same bits. The group test should show group:staff and group:pupils on the answers those groups decided. Case 5, decided by the restricted list and not a group, should carry no group key. After the groups are reloaded, the polling loop should wait for the "allowed,rule:full-access" prefix. The final answer then names pupils.

I'm leaving the bad-request answers checked only by prefix in the concurrent test. Their exact text depends on the fail mode, and the line-format test already covers the annotation formatting itself.